The trends section of the report is slow when a site has many locations with cautions or failures, because each of those locations triggers its own read of the trend results from the database. The report should build noticeably faster on large sites, while every heading, result count and chart stays exactly as it is today.

Right now Trends walks the by-location rows and skips any with no cautions and no fails. For each remaining row it copies the options, sets both m_strSite and m_strLocation, calls MakeReport for ReportKind::Trend, and then passes the result through Exactly to keep only that site and location. So a site with many flagged locations is read many times. Since Exactly already narrows to the location, I can leave the location unset and read once per site. I keep that site table across iterations and read again only on the first shown row or when the site differs from the last one read. When rows for a site come in a run, which is probably how the by-location table is ordered, this gives one read per site. If they are not in a run, a site is simply read again, which is slower but still correct.

With m_strLocation no longer assigned, the heading has to take the location from the row. The options' own location is left as the caller set it, so any location filter still narrows the site read, and Exactly settles the rest. A test should check that the report is unchanged when one site has several flagged locations, when sites interleave, and when one location at a site has no flags.